A live capture track whose first audio arrives late starts at that audio rather than at the session's start. The recorded tracks then no longer line up with each other or with the session timeline. The time before a track's first audio should become leading silence, less any time the session was paused, so every track begins where the session began.

Today the shared fill between a capture source and the writer is a single atomic sample counter. The source adds outage samples for gaps between two streams, and the writer takes them with exchange(0) and appends that much silence. Nothing accounts for the time before the first stream delivers anything. A stalled tap, or a rebuild before any audio has arrived, therefore leaves the track shorter at its front. I want a lead-in channel beside the outage count, not a reuse of it. Outage silence is appended where the writer notices it, but the lead-in has to go in front of the buffer. It also has to exclude paused time, which the writer alone knows in its own clock.

So the fill becomes a struct. It keeps the outage counter and adds the session origin in monotonic ns, a lead-in sample estimate, and two flags. lead_ready is published with release when the first audio comes. lead_settled marks the estimate as final. The estimate can still shrink until then. The make_fill_counter name stays, and every caller moves to fill->outage. A rebuild before the first audio must owe no outage silence, because the lead-in already reaches back to the start.

On the writer side, the lead-in waits until it has settled. The exceptions are the final drain, and a buffer that is about to cut its first segment, because after that its front is no longer the track's start. The writer subtracts the paused stretches from the lead-in. Tests should pin down the following. A 700 ms stall gives 700×48 lead samples with origin 0, no outage and no warning. A rebuild before the first audio reports no fill, whether or not the new tap delivers on start. Paused time is taken off the lead-in.